The block tables struct carries a member, Slot(int), that maps the old numeric slot scheme (0..168, skipping 25 and 51) onto its named fields. The comment says stages name integers by slot number, but the stages should use the named fields, and the lookup only matters to the test that checks the layout. The production type should not offer numbered access. The test guarantee must survive: slot numbers still reach Run_Count, Run_Class_Count and Run_Class_Start, and 25, 51 and 169 are still rejected. The unit's headers now live under block/, so includes must follow.

Today T_Block_Tables declares Slot(int). The unit's source file defines it with a chain of range checks. 0..24 maps to Reserved_0_24 and 26..50 to Reserved_26_50. 52 maps to Run_Count, 53..76 to Run_Class_Count, 77..100 to Run_Class_Start and 101..168 to Reserved_101_168. Anything else throws std::out_of_range with the slot number in the message. The header comment claims stages address the integers by slot number. I want the stages on the named fields, which makes Slot a production member whose only remaining job is to let the layout test speak in slot numbers.

I am taking Slot off the struct and its definition out of the unit source. I will put the same mapping in the test file as a free function, Slot(T_Block_Tables&, int), in the anonymous namespace. Deleting it outright would lose the test that ties slot numbers to fields. Keeping it as a member behind a test-only guard would leave the numbering in the production type. A free helper keeps it next to the one test that needs it. The bounds must stay exactly the same, including the gaps at 25 and 51 where the pointer fields sit, and the throw for 169. The test file probably needs <stdexcept> and <string> for std::out_of_range and std::to_string, so its includes need a look. I will rewrite the header comment to say the tables are laid out as 169 numbered slots and that stages use the named fields.

The test itself should keep pinning the same things. Slot 52 reaches Run_Count, 53+4 reaches Run_Class_Count[4], 77+23 reaches Run_Class_Start[23], and 168 reaches Reserved_101_168[67]. Slots 25, 51 and 169 throw. Separately, the headers have moved from codec/ to block/, so this test and the other includes need codec/KYL_Block_Unit.h changed to block/KYL_Block_Unit.h. The project should then be searched for any leftover calls to Slot.